The helper that reads several entries from an instance dict has two paths: a one-pass read that works only when the constructor's key order matches, and a name-by-name fallback. Its correctness argument is hard to follow. I want one plain, predictable lookup order that stays correct even when a key's `__eq__` changes the dict.

Today `dict_entries` takes its own reference to `d`. It walks `PyDict_Next` while each key is the very object in `names[i]`, taking those values without running any code. It then searches the remaining names with `dict_get_ref`. Whether the fast pass applies depends on the order of the dict's keys, so the behaviour and the reasoning about it split on layout. I want a single loop that looks up each name in order and takes a new reference to each value (`Py_XNewRef`) right away. It returns false on the first miss, and an exception is set only if the search failed. Each value is held before the next search can run a foreign `__eq__`, so a mutation during a later search cannot free an earlier value. Keeping `d` alive moves to the caller, and I'll state that in the comment.

`fast_state` in the other file stops using the helper. It reads `queue` first and holds it. It then reads `cur_index` and `size` only while the earlier results look valid, and converts both straight to C values. Every caller of `dict_entries` now needs a check that it holds the dict itself. I also need to confirm that `small_int` copes with a NULL argument, because a missing `cur_index` or `size` now reaches it. Tests should cover these cases: a key whose `__eq__` mutates or clears the dict mid-lookup, attributes entered in an unusual order, a missing attribute, and a non-int or negative index falling back to the general path.